The main window cannot be resized or maximised, so on a large screen the found-messages list stays small. Its fixed column widths also serve it badly: Date is too narrow for a usual date, so dates are cut off, while From, To and Subject together run past the list's width. Closing the window during a scan is refused until the whole scan finishes, which can take a long time. I want a resizable, maximisable window whose columns fit the list. Date should show a full date, and Subject should fill the remaining width. A close request during a scan should stop the scan, list what was found so far, and then close the window.

The window is created today with only a caption and a system menu, so it has one fixed size and only a close button. The tests pin that down by rejecting a thick frame and both minimise and maximise boxes. The list's columns use fixed widths: Item Num 65, Date 150, From 200, To 200 and Subject 500. That totals more than the client width of `TfrmMain::kClientWidth`, so Subject always reaches past the visible list. Date at 150 pixels cuts off a usual date such as " Wed, 30 Dec 2026 23:59:59 +0000".

I am making the frame sizable and adding a maximise box. I am not adding a minimise box. The hidden application window owns this one and already stands for the program on the taskbar, so minimising goes through it. The test should check the exact set of those four style bits: system menu, thick frame and maximise present, minimise absent. The client size on first show is still the layout size. The window also keeps the application window as its owner, with the application window's title unchanged.

For the columns, the obvious fix is to pick bigger constants, but then the width depends on the font and the DPI. Instead I measure the sample date string with the list's own LVM_GETSTRINGWIDTHA and add a 16-pixel margin. From and To shrink to 130 each. Subject takes whatever is left of the list's client width after subtracting the other columns and the vertical scroll bar's width, so a scroll bar appearing does not push Subject out of view. Subject never drops below 200. The test computes the same expectation from the real list rather than from constants, so it holds at any font. It also asserts that the measured date is wider than 150, which records why the old width was wrong. The columns presumably need recomputing when the window is resized or its DPI changes. The layout code will need a look there, but this test only checks the initial state.

The bigger behavioural change is closing during a scan. Today a close request is swallowed while the scan runs. Only after the scan has listed all five messages can a WM_CLOSE sent to the application window close the main window. Refusing leaves the user waiting for a full disk walk. Closing at once would throw away whatever was found. My plan is for a close request to cancel the scan, the same as Cancel in the progress window does. The scan stops at its next check, the messages found so far are listed, and then the window closes. Both kinds of request must do this: the window's own close and the one that comes through the taskbar button's application window.

The edge cases are these. The window must not be destroyed while the scan is still on the stack, so the test should still see it open during the scan and mark that the scan ends first. The close has to be remembered and carried out afterwards, which is why the test only needs to pump messages for the window to go away, with no second WM_CLOSE. F1 during a scan still waits for the scan's end, so no help error box appears. Activation should probably return to this window when the progress window goes away.

The test pins down four things. The last scan end reports a cancellation. The list holds just "0", because the walk stopped after the run of its first find. No dialog was shown. After pumping, the window handle is no longer valid. I am renaming the tests to say what they now assert.